Computing a position's quantity and average cost runs every buy and sell through decimal arithmetic, one rounded step at a time. This is costly across large transaction histories, even though most amounts have only a few decimal places and could be summed in whole units without rounding. I want position figures computed faster on that path, but the quantity and average price must keep exactly the digits users get today. That includes amounts past 64 bits, sells that leave long fractions, prices with many digits, minor-unit currencies such as GBp, and fractional quantities.

Today each transaction's quantity, price and fee become Decimals once, through finiteDecimal, and are kept in TxNumbers for every pass to share. Whole numbers and few-place doubles skip the shortest-text conversion. The position pass then works in Decimal throughout. A buy adds quantity and adds quantity times price plus fee to the cost, divided by 100 for a minor-unit quote. A sell takes cost divided by cost quantity times the sold quantity off the cost, but only while the cost quantity is positive. The average is cost over cost quantity. Every one of these operations rounds its result to 20 digits.

The plan is for TxNumbers to carry the amounts as whole units of a power of ten whenever all three fit, with a flag that says so. The position is then computed in those units, and the existing Decimal steps remain as the fallback when an amount does not fit. The danger is that exact arithmetic is not the same arithmetic. An unrounded running sum can differ in its last digit from a sum rounded at each step, and a sell's proportional cost reduction can land on different digits. I am not defining a new answer here. The contract is the old one: whatever the whole-unit path returns has to equal what the rounded decimal steps would return, digit for digit. Where the steps actually round, which is at division and wherever a sum or product outgrows 20 digits, the fast path has to reproduce that rounding or hand the work back to decimals.

An alternative is to add a second, exact answer and accept small differences. I reject it, because users would see different averages depending on which path ran, and the path depends on whether an amount happens to fit. Keeping the decimal steps as the single definition also means there is one reference to test against.

So the test should not hard-code expected strings. It should hold a small model that replays the same decimal steps from the transactions' text amounts: add on buy, divide by 100 for GBp, remove a proportional share of cost on sell only when the cost quantity is positive, and divide for the average. The test then compares the engine's quantity and averagePrice amount by toString against that model. The cases need to cover each point where the paths could diverge. One is sells that leave a twenty-digit cost. Another is a sell that divides evenly, where no rounding should creep in. Others are single products beyond 64 bits and a cost that exceeds 64 bits only through its sum. There is a price of 0.1 + 0.2, whose shortest digits are too many for few-place units and so must fall back. The list ends with a minor-unit quote and fractional quantities. Each case is labelled so that a failure names itself.

Each transaction is passed to the tx helper as a double, with the matching text alongside for the model. The text has to be the shortest form of that double, for example "0.30000000000000004", or the model and the engine would start from different numbers.

Beyond the engine, finiteDecimal should probably share the new whole-unit conversion, replacing the old fewPlaces helper. A separate decimals accessor should feed the steps that round. Cash sums in net worth face the same 64-bit limits, so I also want a matching net-worth test that pins totalCash and the 20-digit quantity.